When a benchmark case fails partway through its timed runs, the error message is appended to the same stderr line as that case's run times, so the "pallwick_bench:" prefix lands mid-line after the numbers and is hard to spot or grep for. The error should start on its own line, and errors raised outside a case's timing line should print exactly as they do now.

In measure(), I print the case name and place to stderr without a newline, then each round's time goes on the same line, and the newline is only written once all rounds finish. If anything inside calls die() while that line is open, the message is written straight after the last time. It then runs unmountAll() and removes g_workRoot. The onSignal path is probably similar but still needs a look. I could print a newline at the start of every die() message, but that would put a stray blank line before errors that happen at line start. Instead I add a global flag, g_timesLine, alongside g_mounts and g_workRoot. It is set right after the header fprintf and cleared right after the closing newline. die() prefixes "\n" only when the flag is set.

A plain bool is enough here, since the flag is only touched on the main thread. The edge cases to pin down are these: a die() during the untimed warm-up or timed rounds should put the message on its own line, and a die() before or between cases should show no extra blank line. A test should check both of these against the stderr output.